When songs are added, the title and singer are always taken from the file name as "title-singer". Many karaoke files are named the other way round, "singer-title", and they come in with the two fields swapped, so they have to be fixed by hand. The add-song dialog should let the user say which order the chosen files use, before picking them. The choice should be remembered between runs, and the console tool should offer the same choice.

Today AddSongDialog shows only the start-number box, its label and the "add files" button. The tab order runs from edtNum_ to the button, and the button hands off to form_.btnFileClick(). The form carries no notion of name order, so the parser's default is all the user gets. Other files give TfrmAddNewSong a name-order field, its texts (lblNameOrder, rbTitleSinger, rbSingerTitle) and an rbNameOrderClick handler. In this dialog I only need to show that state and feed changes back.

I'll place a label and two radio buttons on the row between the number box and the file button. They share the dialog as parent, so Qt makes them exclusive on its own, and I don't need a QButtonGroup. Each button starts checked from form.FNameOrder. Its toggled signal calls rbNameOrderClick, but only when on is true. Toggled fires for both the button being unchecked and the one being checked, and acting on both would be redundant. I build the pair in a small loop over name/text pairs so the two stay in step. Positions are fixed, like the rest of this hand-laid dialog, and adjustSize lets the text set the width. The tab order gets extended from the file button to the first radio and then the second. That keeps the number and files first, since they are what the user mostly needs.

While I'm here I'll also move the ui/grid_rules.h include into sorted order. A test should check two things. The radio that starts checked should match the form's order. Clicking the other radio should update FNameOrder, and setting up the initial check should leave it unchanged.